When a skin's source images fail verification, the status label "test1" says only that files such as the tree background and music icon did not pass. Its tooltip does not list every faulty file with its reason. Users should see each failing file and why it failed, plus what to do phrased with the window's own buttons rather than command names. The tooltip should clear once the files are fixed.

Today the verification step stops at the first fault it words. The status text on test1 names the failing images ("目录树背景 音乐图标  校验未通过，无法生成文件"), but the tooltip probably carries only that first finding, or nothing. So a user with two broken BMPs fixes one, reopens, and only then learns about the next. I keep the label text as it is, since it already names the faults the way the verification phrases them. I build the tooltip from every finding instead. Each failing file gets a header line "name：" and an indented reason beneath it, such as the wrong length in bytes or "实际是 GIF 文件". Files that pass, like main256.bmp here, must not appear. The hint about what to do should point at "“选择图片…”" and never mention CLI words like convert, import or vireo-skin, because the user is in the GUI.

The test truncates tree_main256.bmp to 5000 bytes, where 39478 are expected, and replaces music256.bmp with a GIF header. It checks that the tooltip starts with the first file's header, contains both reasons, omits passing files, and contains no command names. After restoring both files and reopening, the tooltip must be empty again, so stale findings are not kept across opens.